The tool bot only uses a complete tool when the obstacle it clears stands in the level's way, meaning it sits on a stone or on a crab's path. Any other obstacle the tool could clear is left on the board, and the tool sits unused. A player would use a tool that is at hand. The bot should do the same: serve obstacles in the way first, and if none of those can be cleared, spend a complete tool on any other obstacle it matches.

Today CToolBot::Choose returns nothing while the panel is sliding in or a tool is already selected. Otherwise it walks board.obstacles, skips every obstacle for which InTheWay is false, and returns the first owned, complete tool whose info->targetName matches that obstacle's name. So an obstacle that is not in the way is never chosen, even when a matching tool is ready. I want to keep the priority and only drop the exclusion. The simplest way is two passes over the same loop, first with InTheWay true and then false, returning the first match. That keeps the existing matching test and the SToolUse construction unchanged.

Sorting the obstacles would also work, but it would need extra storage for no real gain. The supply simulation in CToolSupply::Play makes the same choice. It clears blocking obstacles first and the rest afterwards, so the planner and the bot agree. The header comment and the file's description need rewording too. A test should pin down the new behaviour. The new two-level click-board test does this: a two-piece drill is collected across two levels, then clears the rock at column 0, row 4 in the second level.